STR applied to a numeric field alone, as in STR(AMOUNT), should format the number with that field's own width and decimals, as xBase does. Today it is treated like any other single number and gets the plain default formatting. That gives columns, index keys and string comparisons that differ from what users and existing applications expect. Explicit width arguments and non-field expressions should behave as they do now.

Today `call` parses the arguments, keeps only their nodes and depth, and builds a plain `callNode`. Whether the single argument was a bare field reference is lost by then. A `CallFn` sees only values and the record, so STR cannot tell a field from a computed number and cannot learn the field's width. I can't rewrite STR(f) into STR(f, w, d) with constant arguments at parse time either: the width comes from `record.fieldWidth` when the expression is evaluated, and the decimals come from the value itself. So I let `Parsed` carry the field index, which `fieldNamed` sets and which defaults to -1. In `call` I keep that index only when the bare field is the first and only argument, since any later argument resets it. Functions then opt in through a `fieldShape` flag on `Function`, and only STR should set it. For those calls, a dedicated node evaluates the field and passes width and `decimals()` as two extra arguments.

Edge cases: the extra arguments are added only when the value is numeric and the width is positive; otherwise STR gets its single argument as before. STR(f, 5), STR(f+1) and IIF are unaffected. A parenthesised field probably loses its index, and that still needs a look. The node keeps the `Call` base with no in-place function. Tests should cover STR on numeric fields of several widths and decimals, explicit widths, expressions, and character fields.